Today a signal's value can't be pinned from outside. Any program that writes a POS (or DIG, ANA, ULTRA) value simply overwrites it and posts the change. We need a forced value to hold against ordinary writes. The posting path also needs to know which object it is posting for, so debugging or overriding a live system works reliably.

Right now POSMSGSETVALUE passes the Guard and fam_ready checks, compares the new Pval with the stored one, and returns if they are equal. Otherwise it stores the value and calls post_all with UM_POSITION_SET when a head list exists for that object. POSMSGQUERYVALUE posts the current value unconditionally. Nothing stops a set from replacing a value that someone has deliberately forced, and nothing marks that a post is in progress for a given family and index.

I'll pull in force.h and check force_holds(kPos, ObjInx, Pval) before touching the stored value, so a held value simply ignores the write. I do this first, rather than after the equality test, so the force check also governs writes that match the stored value. Then, for both the real change and the query, I scope a Posting object over the post, keyed by kPos and ObjInx. The same pattern goes into DIG and ANA (casting to uint16_t as its post does), while ULTRA gets only the force check and LCD only the Posting scope. Tests should cover three things: a forced POS object ignores sets and posts nothing; an unforced object still posts exactly once per change; a query still posts the current value.